While a declaration is being sent, each status update has to find that declaration's grid row again from the declaration alone. The list can change while sends run, so each update should look first at the row the declaration held when its send began, still reach the right row if it has moved, and stay cheap.

The send thread holds the declaration (FXMLData, used as D in Run) and its id. Each time it refreshes the grid, after signing, before the status queries, on every status change and at the end, it calls FForm.UpdateGridRowOf(&D) inside Synchronize. That call gets only the pointer, so the form probably has to search the list to find the row each time. The window knows the declaration's position when it creates the thread. I will pass it in as AIndex, keep it in FIndex next to FId, and hand it to UpdateGridRowOf at all four call sites.

The index can only be a hint, not the answer. Entries may be added or removed while threads run, so UpdateGridRowOf should check that the row at FIndex still holds D and fall back to a search if it does not. I assume that check and fallback belong in the form's UpdateGridRowOf, which needs the extra parameter anyway; I still need to confirm that. The code that creates the threads must pass the current position. Tests should check that each declaration's row is updated correctly when the index still matches and when the list has shifted.